On a busy event loop every turn walks all sockets twice and locks each one several times, even when nothing was closed. Most turns have nothing to collect. I want the loop's per-turn cost cut without changing what gets sent, armed or freed.

Right now `gc_sockets` takes the loop mutex and walks every socket under its lock on every turn, even when `evl_close` has handed nothing back. `rearm_all` also locks each socket twice: once in `send_before_wait` to test whether it can send, and again in `rearm_socket`. I'll add an atomic `handed_back` count to `evl`. `evl_close` bumps it after setting `EVL_SOCK_CLOSING`, and `gc_sockets` takes it with exchange(0) before the walk. A socket closed meanwhile is then either found on this walk or marks the next turn. The null-predicate sweep at the loop's end still walks unconditionally. I'll also check that `evl_create` starts the count at zero. A separate list of closed sockets would mean more bookkeeping, while a count keeps the walk unchanged.

For the rearm, `rearm_socket` calls `send_before_wait` with the socket lock already held. The predicate moves into the inline `sends_before_wait`, and the lock is dropped only around `send_something`, which probably needs it free. Tests should check three things. A closed socket is still freed on a following turn. A send still goes out before the wait. EPOLLOUT gets armed only when the send would block or the socket is still connecting, and never for listening sockets.